Diagnostics across the scanner and parser generators are reported by bare numbers such as 26, 34 and 70, or by file-local constants that repeat them. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Every report should name its message, and the header comments should say which message they mean by that name.

In the character-set code, `report_unsupported_code` calls `diagnostics.report(26, ...)` with the "Character code %d outside 0..%d" text and `where`. `charset_add_range` calls `diagnostics_.report(34)` when a new range overlaps a range already in the set. Elsewhere, some files use local names such as `kMsgTableFull` or `kMsgIllegalName`, and others pass literals like 51, 52 or 62. I replace each number with a named `Msg` enumerator: 26 becomes `Msg::ErrorAt` and 34 becomes `Msg::OverlappingRanges`. A project-wide enum is better than more file-local constants because the file-local ones would only spread the same numbers around. The overlap test and the range bound check stay the same.

The header comments for `charset_add_range` and the two read functions still mention message numbers, so they need rewording. The read functions should also return `ReadResult` instead of `int`. A test should confirm that the same message text still comes out for an out-of-range code and for an overlapping range.